The SDL display test that checks pointer and key events reach the cursor and the input handler builds every synthetic event by hand. It fills in a shared event struct field by field and sometimes reuses it between pushes. That makes the test long and hard to scan, and it is easy to lose track of which fields carry over from one event to the next. I want the events in this test to be injected in a short, readable way, one line per event. The test must check exactly what it checks today. More event-driven tests are likely, and they should be quick to write.

Right now `PointerAndKeysReachTheCursorAndTheInputHandler` declares one `SDL_Event e`. It sets the motion fields and pushes, then resets `e` and sets up a left-button press at 15,7. For the release it changes only `type` and `state` and pushes again, so the release quietly keeps the window ID, the button and the 15,7 position from the press. The keys work the same way: a key-down for `SDLK_LEFT`, then a key-up made by editing type, state and sym in place. The test is correct, but what each event contains depends on what was set before it.

I'll add two small file-local helpers next to `shown`. The first takes a type, a window ID and x and y. It fills `motion` for `SDL_MOUSEMOTION`. For any other type it fills `button` with `SDL_BUTTON_LEFT`, setting the pressed or released state from the type. The second takes a type, a window ID and a keycode, and sets `key.state` from whether the type is `SDL_KEYDOWN`. Each call starts from a zeroed event, so nothing carries over. I could have gone with one generic builder, or written out every field at each call. Two helpers shaped around what the test actually varies keep each call to one line and keep the field details in one place.

The main risk is a small change in behaviour. The release used to inherit 15,7 from the press, so I have to pass 15,7 explicitly to keep it at the same point. The key-up used to inherit the window ID, which the helper now sets directly, so it still carries `id`. The pointer helper treats every non-motion type as a button event. That is fine for the three types used here, but a wheel event would need its own path. The input handler setup, the `HostPumpEvents() == 1` expectation and the cursor checks after the events stay as they are.

The framebuffer test is being tidied the same way, with a helper that runs one present and returns the bytes, so this fits a wider cleanup. No production code changes. The test should pin down the same things as before: the events pump as one batch, the cursor ends where the pointer events put it, and the handler receives the messages it received before. If the test still passes unchanged, the helpers build the same events the hand-written code did.